The window and the command-line check each run the same start-up sequence on their own. Each gates on the system version, launches the profiler, probes the driver, measures video memory, records the system and checks the other cards, and each keeps its own copy of the collected facts. The two paths can drift: a step fixed or reordered in one is missed in the other, and the window also keeps its own copies of driver identity fields. Both front ends should perform one shared check, each step once, and present the recorded facts without keeping copies.

Today CommandLineCheck::run repeats what Controller::applicationDidFinishLaunching does. It compares GestaltSystemVersion against kSystemVersionRefusalThreshold. It creates a TaskWrapper for the profiler in "/". It calls VXGetDriverOpenGLFeatures and ProbeDriverIdentity and feeds them to RecordDriver. It calls GetVRAM and RecordVideoMemory, later RecordSystem, and finally starts mOtherCards against its own mFacts. processFinished calls RecordProfilerRun on mFacts, and a timeout writes ProfilerState::TimedOut straight into mFacts. Every one of these lines has a twin in Controller, so the recording order and the facts layout are owned twice.

I'm moving all of it into one session object, CheckSession. It owns the Facts and the OtherCardsCheck, and it exposes the steps in order: SystemSupported, createProfiler, probeDriver, measureVideoMemory, describeSystem, profilerFinished, profilerTimedOut, and the card calls. Both front ends then drive the same steps. The other shape the code suggests is to lift the shared lines into free helper functions and leave each front end holding its own Facts. That would keep the duplicated storage, which is half the problem. Owning the facts in the session and handing out only a const reference through facts() means neither caller can keep a stale copy or write a fact out of order. SystemSupported stays static because the gate runs before anything else and the window's refusal alert needs it without touching the session.

Inside this file, mOtherCards becomes mSession, built with the same arguments. The destructor calls stopOtherCards before posting kControllerDiedNotification and draining deferred work, so the teardown order is kept. run uses the bool from probeDriver in place of identity.answered. It still measures video memory before that check, so the memory facts are recorded even when no driver answers. The final result becomes a copy of mSession.facts(). checkOtherCards loops on otherCardsChecked. processFinished routes card probes by isCardProbe and otherwise calls profilerFinished. There it passes the task it was handed rather than dereferencing mProfileTask; that should be the same object, but it no longer depends on the member still being set. The includes for FactsCollection, GetVRAM and ProbeKit become unused here and go.

Controller gets the same treatment. It drops its mFacts, its feature mask and the recording lines, and reads rendering through facts(). It still shows mVendorName, mCardName and mDriverVersion, so where those values come from after probeDriver needs a look. The session's probeDriver returns only a bool, so the window probably needs those values read from the recorded facts.

Edge cases to watch. A profiler timeout and a later processFinished for the same task must not overwrite each other badly; recording still goes through RecordProfilerRun, as before. An interrupt during the card check returns early, and the destructor must still stop the card probes through the session. The session must outlive the card check's callbacks; since CommandLineCheck owns it by value and deletes copying, that holds. profilerFinished returns a memory kind only on success; this caller ignores it.

Tests should pin the following. run returns the refusal message when the version is at or below the threshold. A driver that gives no identity answer yields "no OpenGL driver answered on this display" and stops the profiler. A profiler timeout leaves ProfilerState::TimedOut in the returned facts. The returned facts match what the window shows for the same machine. An interrupt mid-card-check returns the signal message and leaves no probe running after destruction.